When a migration loses items or whole folders, those losses only go to the program's own log in the temp folder. The session log that the saving page opens for the user says nothing about them. The wizard should write its own lines into that engine session log: runs, files, when the target opened, per-file status, and every item or folder that did not arrive whole. Then the user can see in one place what was lost and why.

Today the main frame core learns the engine's session log path through `OnCopyData` on `EngineMsgLogPath` and only stores it with `SetEngineLogPath`. The Notes source reports a failed, skipped or lossy item through the static `WriteLog`, which goes only to the program log. The saving page opens the session log, so the user never sees these losses there. I want the frame to own a `CMigrationLog` member and tell it the session log path when the engine names it. The source will reach it through an overridable `WriteMigrationLog` on the frame link, used by a new `WriteLossLog` that writes to both logs. I do not want the source to open the engine's file by path itself, because the frame already knows the path and owns the lifetime of the run. `CSavingRun` needs a way to mark run, file and target boundaries, so I expose `MigrationLog()`.

The engine writes its logs in UTF-16LE, so our appended lines must match. The test engine's session log header has to be written in UTF-16LE as well. Lines written before the path is known probably need care, and that still needs checking in the log class. A test against the real engine should check that refused folders and the unreadable item both show up in the session log, along with each file's status line.